This test fixture no longer builds. The engine headers now live in subfolders, so includes like engine/MidiInput.h no longer resolve. SynthEngine's constructor also now requires the processor's legacy-mode switch. The fixture must compile and run against the reorganized engine again.

This fixture builds a ParameterOnlyProcessor, a QuibMidiProcessor on its state, a SynthEngine and a QuibMpeProcessor over RecordingVoices. It includes MidiInput, QuibMidiProcessor and QuibMpeProcessor from directly under engine/. The engine is now split into folders, and the MIDI classes move to engine/midi/. SynthEngine also takes a third argument, a const std::atomic<bool>& legacyMode, which it passes on to ParamListener. That switch has to outlive the engine. So the old paths and the two-argument constructor both break.

I could put forwarding headers at the old paths instead. But the other fixtures, the benchmark and the processor all use the new paths directly, so this file should too. For legacyMode I pass processor.params.legacyMode, the same as EngineRig and SynthEngineOutputTest. The processor member is declared before engine, so it is constructed first and destroyed last. That satisfies the lifetime requirement. No behaviour changes here. The existing MIDI/MPE tests only need to build and pass unchanged.